The chaos-testing sources for RandomPrompts and ChaosDriver sit in the global namespace. Every call into the project's date and number helpers has to spell out the brovin:: prefix. The rest of the code lives in brovin. These test classes should live there too, so they read consistently and don't clutter the global namespace.

Right now RandomPrompts is defined at global scope and reaches into the project namespace explicitly. answerFor calls brovin::isDate to decide whether to remember a typed budding date in m_budding. destructionDate calls brovin::readDate to parse m_budding into the year, month and day of a QDate base before adding a random offset. ChaosDriver does the same with brovin::wholeNumber when it rebuilds m_model and when it reports the count in clickAlluch and clickAllsX. I want to wrap each source file in namespace brovin, outside the existing anonymous namespace so that constants like kBuddingTitle become brovin-internal. Then the qualified calls can drop their prefix. The alternative is a using-directive at the top of each file, but that would leave the classes themselves global.

The matching headers probably need the same wrapping, or the definitions won't match their declarations. Any code that names RandomPrompts, RandomTexts, ChaosDriver or MainWindow from outside also needs checking. I'll need to see whether kChaosYear and MainWindow are already in brovin. Behaviour must not change, so the existing chaos runs with a fixed seed should produce the same step descriptions.